A screen reader going through the payable form cannot tell which input is which. Focusing a field's input should announce the field's caption as its name and the text the user sees as its value. For a number field that means the grouped form, such as "12,500". For a text field such as a cash/credit choice, it means the Persian word itself. Without this, the form cannot be used without sight.

The field editors probably carry no accessible name today. When focus lands on an input, a screen reader has nothing to announce but the widget's role and its raw contents. The caption sits in a separate label, and nothing probably ties it to the input. The natural fix is to give the widget that actually takes focus the field's caption as its accessible name. That is not always the widget Editor() returns. For an editable QComboBox, focus and typing go to its inner lineEdit(), the same widget the grid's watchEditor now singles out for keys. So that inner line edit is what must answer with the caption. Naming only the combo would leave the reader silent while the user types.

For the value I want to lean on Qt's own accessible interfaces rather than report a separate string. A line edit's Value is its visible text, so the "+" field must show the formatted "12,500", not the stored "12500". The test should walk both kinds, a number field and a text field ("n", holding "نقد"). It should resolve the combo case to its line edit and query QAccessible::queryAccessibleInterface on the real input. It should then check that Name equals the caption "عنوان", which I expect the fieldWith helper gives its fields, and that Value equals the text shown. The attrib is tagged on every check but the one for a missing interface, so the failing case is clear.